The emulated printer library gives the console no way to watch receipt lines as they come off the paper. It also cannot change fault conditions or the printer's clock while a link is open. Today those only come from the settings file when the link opens. The console should be able to show live printing, inject faults and set the clock during a session, so that scenarios can be tested without reopening the link.

The internal link header today declares open/idle/abort, an idle-handler setter and the command runner with two-call sizing. It has nothing for printing, faults or the clock. The public API is gaining a print handler and fault/clock get and set calls that return a TavoExtensionResult. The exported functions probably forward to the link layer, so this header needs matching declarations: linkSetPrintHandler, linkSetFault/linkGetFault taking key and value strings, and linkSetClock/linkGetClock using "yyyy-MM-dd HH:mm:ss". I use std::string here rather than buffer/length pairs. The C-string sizing rule (SMALL_BUFFER with the needed length including the nul) can then live once in the exported wrappers, not in the link code.

The link implementations still need writing. Set and get must answer NOT_OPEN without a link and BUSY while a command runs. Unknown keys give UNKNOWN_KEY, and a bad value must change nothing. Set faults last until the link is closed. Tests should cover each result code. They should also check that a changed fault applies from the next command, and that the clock round-trips in the stated format.